A unit can report garbled version text that contains a NUL character, and a site-book entry that carries it fails to store. On a server book the insert is rejected, so the entry is lost or keeps waiting, and a run's record of what it did to that unit never arrives. Every entry should store in any book, whatever bytes a unit sends back. The garbled character should be kept visibly as a replacement mark rather than silently dropped, so readers can still see the version text was bad.

In insert, a small lambda named text turns a null QString into '' so that the NOT NULL columns never receive NULL. Otherwise the value passes through untouched. The version field comes straight from the unit, and a NUL inside it goes into the bound parameter as is. Some databases refuse a NUL in a text value. A PostgreSQL server book probably does, and the error then comes back through errorOf and insert returns -1. SQLite is more forgiving, but the entry still holds a character that is awkward to read back or filter on.

I will extend text so that it also replaces QChar(0) with U+FFFD. The comment on it needs updating too, since it now does two things. U+FFFD is valid in every encoding a database will accept, and it keeps a visible mark that something was wrong. Stripping the NUL or escaping it would hide the garbling or change the length in ways a reader cannot notice. I do the replacement in insert, not where the version is read from the unit, because the book is the part that has the constraint. Other consumers of the version text can keep the raw value.

Some bind values do not pass through text yet, and the same NUL reaches them. The search column joins site, unit, adapter, version, user and result with tabs, so a NUL in the version lands there as well. The before and after JSON documents may also hold unit-reported strings, and QJsonDocument probably writes a NUL out as an escape, but wrapping both in text costs nothing and covers any case where one slips through. e.detail and e.backupText already go through text. e.id is still bound raw, but it is generated by us, not by a unit. A test should insert an entry whose version contains a NUL, check that insert succeeds on both book kinds, and read back version and search to find U+FFFD in place of the NUL.